The tool can replace pictures it finds inside a file with the user's own picture, and it currently does this for formats such as WebP, GDKP and BMP. TGA pictures are not supported yet. A find that is a TGA cannot be fitted into its slot, and the user's TGA files are not recognised as pictures. I want TGA to work like the other formats.

A replacement has to keep the find's layout: its colour type, depth, alpha, run-length encoding, row origin, id field, and for colour-mapped files no more map entries than the original. It must also fit in the original's size, and when it cannot, the refusal should give a clear reason.

Today the fitting code handles several formats. The existing tests show that GDKP keeps its colours and encoding, BMP keeps its depth and row order, and a slot too small for any quality is refused with a Hebrew reason, such as "תופס תמיד" when raw storage always takes the same space. Probing a user's file recognises WebP and GDKP by their headers and rejects a truncated WebP. TGA appears nowhere in this path, so a TGA find has no writer to rebuild it and no layout to keep. Building TGA support means a writer, a pixel decoder, and a structural walk that finds where a TGA ends, since TGA has no magic bytes. The tests will include "structure.h", "tga_pixels.h" and "tga_writer.h" for these.

I describe a TGA's shape as a layout rather than passing loose flags. The fields are colour kind (true colour, grey or mapped), pixel bits, alpha, rle, top_down, right_to_left, id bytes, and map entry bits for mapped files. The fit reads this layout back from the find's header with tga_layout_of and read_tga_header. It then writes the user's picture in exactly that layout. A WebP-style approach of re-encoding at a quality level does not apply here, because TGA has no quality knob. What can vary is whether run-length encoding is used, and the number of colours in a mapped file. The refusal messages should follow that: "תופס תמיד" for raw files, "בקידוד רצפים" for rle files, and a colour-count reason for mapped ones, which the test checks as "ב-2 צבעים".

There are several edge cases. At 15 and 16 bits, channels are cut to 5 bits, so an exact round trip only holds for values that survive that cut. I'll build a test picture from the levels 0, 132 and 255, with alpha only at 0 or 255 so a single alpha bit holds it. Grey needs a picture that is already grey. When a layout has no alpha, decoding must give back opaque pixels, including at 32 bits where the alpha bits are zero. All four origin corners must come back the right way up. The id field has to survive. Mapped files need 8-bit and 16-bit indices into map entries of 15, 16, 24 or 32 bits. A fitted mapped file must never hold more map entries than the find had, and the colour count it reports should equal map_length.

Other places need TGA too. keeps_alpha has to answer from the TGA layout. probe_picture_file must recognise a TGA from its header and reject a file that is one byte short. Without a magic number, the only way to catch that is for the walk's end to demand the full pixel data. already_fits then has to work on the probed info the same way it does for WebP and GDKP.

The tests will pin down several things. Every layout must decode back to the pixels its depth can hold, and the layout read back must equal the one that was written. The walk must end exactly at the file's last byte, which is what lets finds be cut out of larger files correctly. For fitting, I'll use six kinds of find, including 16 and 40 colour maps, with a mirrored user picture. Each check should confirm that the fitted size is no larger than the find, that the layout is unchanged, that the size stays 40 by 30, and that the map does not grow.

I'll add the three TGA refusal cases next to the GDKP ones. I'll also extend the probe test loop to include "tga", plus the truncated-file check.